The handle manager's file-scope globals still use the old `g_` snake-style prefix (`g_handleManagers`, `g_cancelRequestHook`, `g_serveMainThreadHook`). Other parts of the codebase are moving to a `gCamelCase` naming convention for globals at the same time. Left as they are, these three names would be the odd ones out. They should follow the same convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all: handle lookup, the cancel hook used during deletion, the main-thread serve hook used while waiting, and hook installation must all work exactly as before.

The file keeps three anonymous-namespace globals. The first, `g_handleManagers`, is an array with `kHandleTypeCount` entries. `ManagerOfType` indexes it by type number after a bounds check. `ManagerOfHandle` indexes it by the handle's type bits, masked with `kHandleTypeMask` and shifted by `kHandleTypeShift`.

The other two are atomic function pointers. `g_cancelRequestHook` is loaded in `DeleteHandle` when an entry still has a pending `loadRequest`. `g_serveMainThreadHook` is loaded on each pass of the wait loop in `WaitLoadingDoneLocked`, after the lock is dropped and before `PlatformYield`. Both are stored from `SetHandleLoaderHooks`, which writes null when no hooks struct is passed.

Nothing here is broken. The need is naming consistency. Elsewhere, globals such as the game's asset and frame-clock records are being renamed to a `g`-plus-capital form, so the handle manager's `g_` names would stand out.

I am doing a plain rename, not a restructure. I could fold the hooks into a struct or wrap the array in an accessor the way `Gfx()` is used for graphics. That would change code paths that involve threading, since the hooks are read by any thread that deletes or waits. This task does not justify that risk.

Because all three names sit in an anonymous namespace, they have internal linkage. Every use should therefore be in this file: the two lookup helpers, the wait loop, `DeleteHandle`, and `SetHandleLoaderHooks`. I will still search the project for the old spellings in case something, for example a test, reaches in through an include. I expect nothing.

The atomic load and store calls stay the same, with their default ordering, so the memory-ordering behaviour does not move. The comment above the hooks, saying they are written by the loader at its start and stop and read by deleting or waiting threads, still holds. I will keep it.

No new behaviour needs testing. The existing tests should pass unchanged once the code compiles:

- Deleting a handle whose request is still queued gets it cancelled through the hook.
- Waiting on a loading handle from the main thread serves main-thread requests.
- An out-of-range type number or a negative handle still yields a null manager.

A clean build with no leftover `g_` references is the real check.